The "Datei" menu's settings file needs several fixes. Exporting over the file of an earlier, longer table leaves that table's extra rows behind. Export also writes a table that was only partly read from the board, so rows that never arrived end up in the file. A file with none of the expected settings imports as if it had worked. A successful export or import leaves an older error standing in the status bar. The file dialogs do not remember the last folder. Each of these can mislead the user about what the file or the board now holds.

Today an export rewrites the sections it owns, keeps foreign sections such as "Extra" and the user's comments, and leaves every other section alone. That includes numbered row sections beyond the current table length. The existing test says so: after exporting a four-row table over a file that had a row 7, the section "7" is still there and "7/Hour" still reads 3. A later table import would take that row as part of the table. I want the export to delete numbered row sections beyond the rows it writes. Because it now touches the user's file beyond what they asked, the status bar should name the rows it removed. The expected text is "Tabelle und Konfiguration exportiert nach tank.ini. Die Zeile 7 einer früheren, längeren Tabelle wurde aus der Datei …" followed by the full path and "entfernt." Foreign sections and the "; my notes" comment must still survive.

The second problem is a table read that failed partway. The test forces that with the backend's FailNext on report::kSchedule. The upload is already refused in this state, but the export still writes whatever the grid holds. I'd refuse the export the same way, and do it before the file dialog opens. Asking for a file name and then writing nothing would be worse. The refusal goes into the status bar and into the log, and no file appears. Reopening "Tabelle" reads the table again, and the same action then exports normally. The test checks both halves, including that the dialog count stays unchanged while the export is refused.

Third, imports should only count as done if they found something. A file that holds only unrelated groups, such as "[Notes]" and a stray "[4]", probably passes today as a quiet success that changes nothing. Both imports should instead report "FEHLER: Keine Einstellungen in der Datei … gefunden!". That message is separate from the existing "nicht gefunden" one for a missing file, and nothing is sent to the board. I'm adding these cases to the existing cancelled/unreadable data table, not writing a new test, since they share the "sends nothing" assertion.

Fourth, the status bar feedback. An export into a nonexistent folder leaves a "FEHLER" line. The next successful export or import must replace it with a short confirmation, such as "Konfiguration importiert aus tank.ini", without adding a log line. The log should stay a record of real events and errors, while the status bar shows the latest outcome. The test compares the whole log before and after, not just its length.

Fifth, the dialog folder. Both dialogs, od and sd, should start in the user's home when nothing has been chosen yet. After a file is chosen they start in that file's folder, for the rest of the run and after a restart. So the folder goes into the settings file given by MainWindowOptions.settingsFile. A cancelled dialog stores nothing. A stored folder that no longer exists falls back to home rather than handing the dialog a dead path. The test runs two fixtures on one settings file and removes the folder in between for the "gone" case.

What else needs to change is probably the window's export and import code, the status/log helpers, and the settings persistence. The test file only needs QDir in addition. The tests should pin down the exact message texts, the absence of stale row sections, the unchanged dialog count on refusal, and the home fallback for each edge case.